A host-backed wave stream only notices that its device has gone away if the device's period callback happens to arrive with no data. If the device knows it is lost some other way, the stream keeps running as if nothing happened and the application never gets an MMSYSERR_NODRIVER error naming the device. The stream should treat the device's own report of loss as the authority, so every loss is surfaced to the open port.

Today HostStream keeps its own sticky lost_ flag. OnPeriod sets it when it is called with a null data pointer. Update and HasWork test that flag, and only then does Update ask device_->Lost(&why) for the reason and call SetHostTrouble. So the stream learns of a loss only through that one callback path. If the device marks itself lost without delivering a null-data period, the flag stays false and the loss is never reported. The flag also copies state the device already holds, and nothing ever clears it. I'd rather ask the device directly. I'll have Update and HasWork call device_->Lost(nullptr) behind the !port.gone() check, and drop lost_ entirely. Keeping the flag and also polling the device would leave two answers to one question. Checking port.gone() first also avoids querying the device for ports that are already gone.

OnPeriod still has to handle a null buffer. It should skip both the capture write and the playback copy, leave given at bytes, and still wake the worker so that Update runs and asks the device. I'll note that in a comment. HasWork is const, so Lost(nullptr) has to be callable there and safe from the worker thread; I still need to check that in the device class. A test should cover two cases. First, a device that reports itself lost without any null-data period must still produce the MMSYSERR_NODRIVER message with the device name. Second, once the port is gone, no trouble should be raised.